Parameter changes that arrive over the network are applied to the plugin's parameters right away, each as its own host gesture. They should instead be held and applied through the network's retained-settings mechanism. Raw values still need the same NaN rejection, clamping and step snapping before they are handed over.

Right now reglerParGeste takes a raw value, returns early on NaN, and then does the clamp to the range, the snap to a legal value and the normalisation inline before it calls reglerNormaliseParGeste. GateProcessor::reglerBrut sends network values through that path, so each one becomes an immediate gesture on the parameter. I want network edits to go to a ReglagesRetenus object, which takes a normalised value, and not to the gesture call. The raw-to-normalised step is buried inside reglerParGeste, though. I could copy the clamp and snap into GateProcessor, but that would duplicate the range logic. So I'm pulling it out into versNormalise, declaring it in the header, and having reglerParGeste call it. That way both paths share the same conversion.

versNormalise doesn't check for NaN, so that check stays in reglerParGeste. The new reglerBrut has to test std::isnan itself before converting. Infinities still clamp. demarrerReseau now takes the retenus object, and its callers probably need updating. Tests should pin down a few things. reglerParGeste should behave exactly as it does now. versNormalise should clamp out-of-range values and infinities and snap to the step. A NaN sent through reglerBrut should leave nothing retained.